On Windows, saving a tag through a symbolic link does not behave as it does on other systems. When the song is reached through a link, the rewrite should land in the file the link names, and the link itself should survive. Today, with a MinGW build, the link goes unrecognised. Also, if something already occupies the temporary name beside the song as a link to another file, the save must not write into that other file or leave the link behind. Users who keep libraries behind links need this to work.

`LinkTarget` decides which file a save really rewrites. Today it asks `std::filesystem::is_symlink` and, if that holds, returns `std::filesystem::canonical` of the path. Otherwise it returns the name unchanged. With MinGW's standard library, `is_symlink` reports no link on Windows, so `LinkTarget` hands back the link's own name. The rewrite then probably replaces the link with an ordinary file, and the real song is never updated.

I'll drop `std::filesystem` and the `<filesystem>` include from that file and ask Windows directly. `GetFileAttributesW` on the `SystemName` form of the name tells me whether `FILE_ATTRIBUTE_REPARSE_POINT` is set. If it isn't, or the call fails, I return `Name` as before. If it is, I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` (so directories open too) and without the open-reparse flag, so the handle is the file at the end of any chain of links. `GetFinalPathNameByHandleW` then gives me its path. The buffer starts at `MAX_PATH`. When the returned length doesn't fit, I grow it to length + 1 and ask once more. A zero or still-too-large result, or a failed open, falls back to `Name`. I close the handle on every path past the open. The returned path probably carries the long-path prefix. Whether the rest of the file layer accepts that after `Narrow` still needs a look.

The test should build a real link to a song with a non-ASCII name, and skip when the system refuses unprivileged link creation. It checks the attribute itself rather than trusting the library. It also plants a link under the song's ".tmp" name pointing at a bystander file. After a save it must pin down five things: the link is still a link, the song isn't one, the song loads with the new title, the bystander is untouched, and no ".tmp" entry remains. How the temporary name is handled lives elsewhere and needs checking.